When writing to the results file fails, the error box only says the file can't be written, never why. The recording label's tool tip shows the path exactly as typed, so a relative name doesn't say where the file actually is, and it gives no reason after a failure. When the window is closing and explains failed writes in its own box, the usual failure box can still pop up as well. The closing flow also needs to offer "結果を記録…" itself and learn whether recording actually started, with keyboard focus returning afterwards.

Right now `writeFailed` marks the failure, and `answeringMayHaveEnded` later queues a box built from `WriteFailedMessage`, which is formatted with `recording_.path()`. That message can only say the file can't be written. The recording object probably knows the real cause, and `recording_.failure()` exposes it. So I'll build the box from that failure text followed by the advice part only: that the judgments are kept and can be written out again from the results table's right-click menu. The message keeps its meaning but gains the reason. The advice constant therefore starts with the sentence break, since the failure text comes first.

`showState` recomputes `pathText(recording_.path())` on every call. The label's file name comes from it, and the tool tip is that raw string. A relative path stays relative, and if the current folder changed later the text would point somewhere else. I'll resolve the path to absolute once in `start` and keep it in `shownPath_`. I'll set it after the recording has begun, so a start that throws leaves the previous value alone. The label uses that file name. The tool tip becomes the absolute path, plus a line with `recording_.failure()` when `writeFailed_` is set, so the reason is still available after the box is gone.

The closing window wants its own summary of failed writes, so I need a way to silence the usual one. The controller gets `holdFailureReports`. While the hold is on, `writeFailed` doesn't set `failureToReport_`. The box is posted with a zero-delay single shot, so a hold set between queueing and firing would otherwise still let it through. The lambda therefore checks `holdReports_` again when it runs. Simply clearing `failureToReport_` from outside wouldn't cover a box that is already queued.

`askForFile` becomes public and returns whether recording started, so the closing flow can offer the same dialog and act on the result. Cancel returns false. An unusable file is reported through `runHandler`. The `started` flag is only set after `start` returns inside the handler, so a throw leaves it false. The dialog and a focus-restoring guard share an inner scope. That way focus goes back, and the dialog is destroyed, before the caller sees the result and perhaps closes the window. The header also gains a `recording()` accessor for that caller. The dialog itself now rejects observer names a spreadsheet would read as a formula and adds `.csv` to a browsed name that has no extension. Those changes don't touch this class's flow, except that a rejected name keeps the dialog open.

Tests should check several things. After a failed write, the box text contains the failure reason and the advice. The tool tip holds the absolute path of a relatively given file, and also the reason after a failure. With the hold set, no box appears, including one already queued before the hold. `askForFile` returns false on cancel and on a file that can't be opened, and true when recording begins.